A PAC script's time limit does not stop every kind of long-running script. A catastrophically backtracking regular expression or a built-in sort of a huge array can run well past the limit, because the engine only checks the clock between instructions. Evaluation should fail with an error soon after the time limit, whatever the script is doing.

Today the heap's only time enforcement is the engine's periodic check, which fires every few hundred thousand instructions. Built-in functions such as sort, join and replace do their work in native code, so that check never runs while they are busy. Regular expression matching is likewise outside the instruction count. A script can therefore stall a thread far beyond limits.time. These built-ins do allocate, though, so I make ScriptHeap::allocate and reallocate return nullptr once deadlinePassed() is true. The engine then raises an out-of-memory error the script cannot get round. Regular expressions should fall to the engine's own step limit, although I still need to confirm how that is configured. Adding checks inside each built-in is not practical, since they belong to the engine.

The header comment has to say this, because it currently claims the instruction check alone ends everything. One edge case is that a failed allocation after the deadline should not be reported as refused memory. The allocate path returns before refusedMemory_ is set, so the error should still read as a timeout. The new test runs a backtracking regex and a sort of 300000 numbers under a 300 ms limit. It should fail with kCannotEvaluate within two seconds of the limit, and either limit may be the one that ends the work.